When the app replaces a file such as vault.json and the program dies partway through, the temporary file it was writing stays behind. The next cleanup removes anything named ".<name>.ringlore-" followed by six ASCII letters or digits. A user's own file like ".vault.json.ringlore-backup" fits that pattern, because "backup" is six letters, so cleanup deletes it. Only files that a replace could really have left should go. The user's look-alike names must survive, and so must files from older versions that have no such mark.

Today a replace creates its temporary file with mkostemp from a template of temporaryPrefix(target) followed by six X's. The prefix is a dot, the target's file name and ".ringlore-". isTemporaryName accepts a name only if it is exactly the prefix length plus randomLength, starts with the prefix in the same case, and every remaining character passes isRandomCharacter. That check is strict about length, case and alphabet, but it cannot tell random characters from a real word. mkstemp can draw "backup", so ".vault.json.ringlore-backup" has to count as ours. The existing test says so outright: it lists that name as removed, with a comment that a crash could leave it. Any six-letter or six-digit name a user picks in that form is at risk.

No change to the matching rule can fix this, because the six characters are random and any word in the alphabet is a valid draw. The name itself needs a mark that a plain word cannot supply. I'll put a fixed suffix after the random part. For the file to be made with that suffix, I'll switch to mkostemps and pass the suffix length, keeping O_CLOEXEC. isTemporaryName then requires the total length to be prefix, plus six, plus the suffix length. It also requires the name to start with the prefix and end with the suffix, both case-sensitive, and it checks only the characters in between against isRandomCharacter. Using a different prefix alone would not help, since six letters would still be indistinguishable from a word. A fixed tail is the cheapest way to make the whole name something only we produce. I'll use ".tmp" and keep it as a single constant, so the template, the mkostemps suffix length and the matcher cannot drift apart.

One consequence is that leftovers from earlier versions, which have no suffix, are no longer recognised. They stay on disk. I accept that, because removing them is exactly the ambiguous case the change exists to avoid. Upper-case ".TMP" must not match. Neither should an empty random part (".vault.json.ringlore-.tmp"), five or seven characters, a multibyte character in place of one letter, or separators such as '-', '.', ' ' or '_'. Names belonging to other targets must also stay, such as ".other.json…" or ".vault.json.legacy…", and so must names missing the leading dot.

The header comment on removeLeftovers and the comment above temporaryPrefix both describe the naming scheme and need updating. The temporaryPrefix comment should state the word problem directly, using "backup" as the example. The vault-level test that plants leftovers before a write needs its names updated with the suffix. In that test the user's ".vault.json.ringlore-backup" must survive alongside the upper-case ".TMP" name, and the entries that used to be removed must now carry the suffix.

In the atomic-file test, cases that should be removed gain ".tmp", and "backup" and the bare unsuffixed name flip to kept. New kept cases cover the ".TMP" spelling and the empty random part with the suffix. The final check should create a real temporary file with mkstemps and a suffix length of 4, so the test's idea of a generated name comes from the same libc behaviour, not from my own assumption about the format.